Multi-threaded runs leave cores idle at the end of each loop. Helpers take whole field points, each covering every antenna, so the last few points are worked on by only a few threads while the others wait. Helpers also wake the run thread after every finished point, and each loop allocates fresh per-point storage and frees it at the end. In a virtual machine all of this costs noticeable time. Parallel runs should finish faster, especially in the tail of each loop. Their report, echo and plot output must stay byte-identical to a one-thread run, including when a point fails partway through its antennas.

Today `EvaluatePoint` walks every antenna of a point in turn. For each antenna it builds the profile (writing the vertices only for antenna 0), checks for a degenerate field point, forms the feed phasors, calls the field model and appends that antenna's echo row. It then accumulates ESB, ECSB and ECLR and goes on to the DDM/CDI rows. The helpers' `Batch` hands out whole points through `next`. Each `Slot` holds a `PointResult` and a ready flag. After every point, `evaluate` notifies the run thread whenever `runThreadWaits_` is set. The slots vector lives inside the batch, so every loop faults in new memory and tears it down on the run thread at the end.

The cost sits in the granularity. A point is the smallest unit of work, so once fewer points remain than there are seats, helpers sit idle. The antennas of a point do not depend on one another until they are summed. That makes them a natural finer unit. I will split the per-antenna work into `EvaluateAntenna`, which fills its own result with fort7, fort10, E, ISS, ICS, ICC and an error code. `CombinePoint` then walks those parts in antenna order, appends their texts, stops at the first error, and otherwise does the summation and rows exactly as before. `EvaluatePoint` keeps its signature for the one-thread path. It evaluates into a local array and stops at the first failing antenna, so the unevaluated entries stay empty. I prefer this to parallelising inside the field model, which would touch the model's own context, or to simply handing out points in smaller batches, which cannot go below one point.

In the batch, an item is a point index times `parts` plus the antenna index, where `parts` is `max(NA, 1)`, so a run with no antennas still has one item per point. Each slot gets an atomic `pending` count. Whichever helper's `fetch_sub` brings it to zero combines the point. Because that is a sequentially consistent read-modify-write, that helper sees every other part. It then clears the antenna parts, sets the ready flag and bumps `completed`. A failing antenna needs care. Helpers still evaluate the antennas after it, but `CombinePoint` returns at the first error. The written texts are therefore the earlier antennas' parts plus the failing one's, which is what one thread writes.

For wakeups, `waitFor` records a target in `wakeAt`: the smaller of the point count and the larger of i plus seats and the current completed count plus one. It then waits until `completed` reaches the target and point i is ready. Helpers notify only when the run thread is waiting and their completed count has reached `wakeAt`. All three values are sequentially consistent, so a wakeup cannot be lost. The 20 ms timeout still lets the run thread check for a stop.

To avoid reallocating, the slots move into `PointHelpers` as `slots_`. They grow only when a loop has more points, and the batch resets `pending` and `ready` on entry. The run thread frees each result right after `writePoint` and records `written`. The batch's destructor clears leftovers in unwritten slots when a loop ends early. `Slot` is only forward-declared in the header, so the constructor has to be defined out of line. The header also needs `<array>` and declarations for the new functions and struct.

The test should run a flight line through each of the three antennas in turn, at z of 14, 28 and 42. It should check that the echo holds the two earlier points' rows plus the failing point's antennas before the one it lies on, and that the report names the right antenna. It should also check that eight-thread output matches one thread, both with fresh helpers and with kept ones. After that, the kept helpers should serve a full two-antenna run identically, which proves that reused slots carry nothing over.